When a PNG describes its colour only through gamma and chromaticity values, the decoder always builds a colour profile and sets up a conversion, even when those values simply describe sRGB. Most PNGs that carry these chunks are sRGB written this way, so every such image pays for a profile and a transform that change nothing. Such files should be recognised as plain sRGB at once and handled with no colour conversion. Files whose gamma or primaries really differ from sRGB should still be converted.

ColourFromPng checks that any chromaticities are in range, then always allocates a TColour through NewColour(3). It fills sRGB's white point and primaries, or the file's own values when chrm is given. It picks sRGB's parametric curve when gamma is 0 or between 0.45 and 0.46, and a plain power curve otherwise. So a file whose gamma and chromaticities match sRGB still gets a full profile and transform, and the result is the same pixels at extra cost.

I'll compute the sRGB-curve test once, as srgbCurve, and reuse it for the tone curve choice. When it holds, I compare the eight chromaticity values with sRGB's D65 white point and primaries using an absolute tolerance of 0.0015. Encoders round these numbers, so exact equality would miss real sRGB files. If chrm is absent, the loop does not run and the match holds, because no chromaticities already means sRGB's primaries. On a match I return NULL before NewColour, so nothing is allocated. I keep the existing structure and do not build a profile and then compare it afterwards, because the whole point is to skip that work. One thing still needs a look: NULL also comes back from the range checks and from a failed allocation. Callers probably already treat NULL as "no conversion", but I should confirm they never read it as an error that rejects the image.

Tests should pin these cases. Gamma 0.45455 with no chromaticities returns NULL, and so does gamma 0 with the standard values. Primaries off by more than 0.0015, or a gamma of 1.0 with sRGB primaries, still produce a colour object. Invalid chromaticities still return NULL as before.